The command-line printer for morvane labels prints only one label per call, and only as a single place, a row or the whole sheet. People who want to use up a partly used sheet with several different labels cannot do that. They have to run the tool once per label and waste the rest of the sheet. The tool should accept a starting place on the sheet and several label images, each with an optional count. It should fill the free places from that point on, row by row. A label given without a count takes whatever places remain. Calls that make no sense should be refused with clear messages, in the tool's German, and the help text should explain the new form.

Today LiesAufruf treats every non-option argument as the label image. As soon as a second one appears, it stops with "Nur eine Etikette je Aufruf". The print range comes from exactly one of --einzeln, --zeile and --seite, and --einzeln 1,1 is the default. So the parser has nowhere to record a list of labels or the point where filling begins. Both are what a partly used sheet needs.

I'll add an option --ab SPALTE,ZEILE and allow several images after it. Each image may carry ":ANZAHL". The parser can no longer refuse a second file while it is reading. I'll collect all names into a list and postpone the "only one label" check until the end, when it is known whether --ab was given. Without --ab the old message still fires, naming the first two files. auftrag.etikett stays the first name, so callers that read it keep working. For --ab I'll fill a new auftrag.bogen list of name and optional count. The starting place reuses wahl as {EineEtikette, spalte, zeile}, with the same two-number check as --einzeln, but with its own message. That way existing range checks on spalte and zeile probably still apply to the start position.

I could parse "name:count" during the loop, but --ab may come after the file names. So the split has to happen after the loop. The count is the digits after the last colon, matched by ^(.+):([0-9]+)$. A Windows drive letter such as "C:\..." never ends in digits after its colon, and a name like "Etikett:neu.bmp" has no trailing digits, so both stay names. A count of 0 matches the pattern but fails Nummer. It must be refused with its own message, not silently turned into "the rest".

Combining --ab with --einzeln, --zeile, --seite or a second --ab gets one shared message, whichever comes first. In the else branch the --ab check must come before the generic "Nur eine Druckart" message, or --ab followed by --seite would report the wrong thing. The existing rule that --kopien above 1 does not go with --pdf stays after this block and covers --ab too. The help and usage text need the second call form, the --ab description, and the new exit-2 reasons: labels of different measures and too few free places.

The actual filling lives elsewhere and probably needs a look. There is a planning step over places in reading order. It skips used places, and places before the start do not count. A label without a count takes what the following labels leave. Too many labels gives "Ab Spalte 1, Zeile 7 sind nur 3 Plätze frei." The print command must also refuse labels whose measures differ, and a start outside the sheet.

Tests should pin down a few things in the parser. "--ab 2,3 Rot.bmp:4 Blau.bmp:5" gives bogen {{Rot,4},{Blau,5}} and etikett Rot.bmp. With "--ab=1,2" a name with a non-numeric colon keeps its colon and gets no count. Also check the errors: --ab together with --einzeln or --seite, --ab with one number, and a count of 0. The comparison of parsed results should include bogen, so that ordinary calls are checked to leave it empty.